The terminal front end paints the start attribute (light grey on black) with explicit white-on-black colours, so NOTIX overrides the user's own terminal colour scheme and sends more bytes than needed. The start colours should be drawn in the terminal's default foreground and background, and the end-to-end test should expect that.

Today the end-to-end test expects the rows outside the header and the current line to come out as ESC[37m ESC[40m, which is the presenter turning attribute 0x07 into explicit ANSI white on black. I want attribute 0x07 to map to the terminal's defaults instead, which are ESC[39m and ESC[49m. The user then sees their own scheme, and with default colours current, erased cells stay reliable on terminals without back-colour erase. The replay terminal now models this by giving a blank cell a known background only when bce is on or the default background is current. The presenter side is where the real change happens. A kDefaultColorsAttr constant replaces the old kBlank handling, and the helpers that are no longer used go away.

In the test, the plain rows should pin down exactly ESC[39m ESC[49m before "c:\work\*.txt" and before "b.txt". The reversed current row stays ESC[30m ESC[47m. The header check needs loosening. The order or merging of the opening sequences may change, so demanding that the capture start with one exact string is too brittle. Instead I take everything before the up arrow and only check that it contains both ESC[30m and ESC[47m.